The help viewer caps the memory a page's pictures take, but it counts only pictures that decode. A help page whose picture files are large and do not decode (all zeros, random bytes, or a valid PNG header followed by junk) can keep far more than the budget in memory. Each such file can be nearly as large as a help file may be. Whatever the page keeps of a picture, decoded or as raw bytes, should count against the same budget. Pictures that no reader recognises should show as a blank dot at once. This keeps a bad or hostile help folder from inflating the viewer's memory.

Today the viewer charges `picturesBytes_` with the decoded size of each picture on the page shown. Once the running total would pass `HelpViewer::kPictureBudgetBytes`, a picture shows as a blank dot, the same as one that cannot be read. That accounting only sees pictures that decode. A file that fails somewhere after being opened costs nothing in the tally, whatever the page ends up keeping of it. Probably the raw bytes, or something built from them, stay with the document as a resource. So six twelve-megabyte files that never decode can together hold well past the budget while the counter stays near zero.

The rule I want is that the budget covers everything the page keeps of its pictures, decoded images and kept bytes alike. I am changing the header comment to say so, and `picturesBytes_` becomes "charged to the page shown" rather than "decoded". The bad files fall into two kinds. For a file no image reader recognises, there is nothing worth keeping, so `picture()` should return the blank dot straight away and hold no bytes. The harder kind is a file whose header reads, so the reader knows a format and a size, but whose body does not decode. That file's bytes should be charged like a decoded picture's size, so later pictures on the page meet the limit. I could instead refuse any picture that does not decode fully up front. But the charging approach reuses the budget logic that already exists and means nothing stays uncounted, whatever path the reader takes.

The edge cases are the three byte patterns the test covers. All zeros and random bytes should match no format. The third case is a real PNG signature with the IHDR header of a one by one grayscale image, which I get by saving a tiny `QImage` through a `QBuffer` and truncating it to its first 33 bytes, then padding it with filler. That one passes format detection and a size probe but fails to decode. Random data could by chance look like some format's header, which is why I seed `std::mt19937` with a fixed value so the case is repeatable.

The test writes six such files per case, asserting first that six times their size exceeds the budget, and puts them on one page. It navigates there, grabs the viewer so layout loads the resources, and then sums what the document holds for each name. A `QByteArray` counts its size, a `QImage` its `sizeInBytes`, and a `QPixmap` its width times height times four. The sum must not exceed the budget. Each case uses its own prefix on the file names so nothing cached from an earlier case's page is counted or reused.

Beyond the viewer source and its header comment, I should check whatever else handles picture loading for paths that keep bytes without going through the charge. The test file needs `QBuffer`, `<functional>` and `<random>`.